The settings tests leave two failure edges unchecked. FTP port validation is tested for empty, non-numeric and far-out-of-range values (70000), but not at the exact top of the range, so an off-by-one in the bound would go unnoticed. A settings file that exists but is read-only is also untested. That write should answer 0 and leave the stored value as it was. Both behaviours should be pinned down.

The table-driven FTP test expects an unusable port to fall back to the built-in server on port 21 in passive mode. Today it tries "70000" as its out-of-range value. That catches nonsense but not a bound written as `<` where `<=` is meant, or one set a step too low. I'll add the two values on either side of the edge. "65535" should be taken as given, with the host kept and mode 0. "65536" should fall back like the other bad cases. That way the exact comparison is fixed by the tests, not only the general idea.

For writes, `AFailedWriteAnswersZeroAndLeavesTheFileAsItWas` only covers a path whose parent is a plain file, so the write can never get started. A real settings file that can be read but not written fails differently. I'll write `[Parameters] Errors=False` into the settings file through `TempProgramFolder` and set its permissions to 0444. Then `gWriteIni` with "True" must return 0, and `gReadIni` must still give "False". That checks the return value and that nothing was half-written. Some points still need a look. Under a root account the permission bits are probably ignored, so the test may not hold there. The file needs `<filesystem>` available. The temporary folder's cleanup should still be able to remove a read-only file, which probably depends on the folder's permissions rather than the file's.